The migration tests check a legacy server without an id only in a separate, thin test. That test builds the old settings from a hand-written JSON with just an internal URL and stores only the password secret. It never checks that the migrated server keeps all its other settings, that camera order and other per-server preferences move under the new id, or that the stored list matches what is loaded. I want the id-less case covered as fully as the normal single-server migration, with one test owning migration behaviour instead of two drifting apart.

Today migratesTheSingleServer is data-driven over withExtras and unreadableList. It writes the old server with legacyBytes(old), so it always carries an id. It then compares the loaded list to exactly that server, checks defaultID and autoConnect, checks the stored list, and walks the moved preferences to see them keyed by the server id. migrationGivesAnIdWhenTheOldServerHadNone covers the id-less path separately. It only asserts that exactly one server came back, that some id was generated, that it is the default, and that the secret account is renamed to "password." plus the new id. Its input is a tiny JSON blob, so it proves very little about field preservation.

Rather than grow that side test, I add a third data column for whether the legacy JSON keeps its id. I also add a row, "old server without an id gets one", with extras on and a readable list. Instead of legacyBytes, I build the bytes from old.toJson() and drop the "id" key when the row asks for it. This is the same shape the app would read, with only that key missing. The existing rows set the new column to true, so their behaviour does not change.

The assertion has to loosen in one spot. The generated id cannot be predicted, so I first check that exactly one server came back. For the id-less row I check that its id is not null, then copy it into old.id. After that the whole-struct comparison, the defaultID check, the storedList check and the later per-key preference checks all run against the real id. This gives the id-less row the full extras check instead of just the password account. I still need to confirm that the secret and preference loops key off old's id at that point rather than an earlier copy. Otherwise the row would wrongly fail.

With that in place the old standalone test is redundant, so I delete it. The other suite gets a similar tidy-up: the pin-forgetting check moves into the existing saveServer flow, applied to the third server. The tests should pin down a non-null generated id that also becomes the default, full equality of every other field, and secrets and per-server preferences ending up under that same id.